The H.264 demuxer searches every byte of its input for 00 00 01 start codes on each pass. When data comes from a caller that has already located those codes, such as the PS demuxer handing over stream bytes, the same bytes get searched a second time. Callers need a way to pass the offsets they have found, so the demuxer can reuse them instead of repeating the search.

Today GetFrame builds a ZRPlayerCodeScanner over the live bytes of input, starting at scanPos, and searches for prefixes itself. It then trims input with DropFront once a frame is cut out, once the pending unit moves to the front, once an over-long unit is dropped, or once a pass ends with nothing pending. PutData only appends. No record of where prefixes lie survives a pass, and a caller has no way to hand over what it already knows. The PS side is being reworked so that no byte is searched twice, so it will have offsets ready to pass down. The H.264 demuxer is the missing receiver.

I'll add PutSearchedData(p, n, codes, count). It takes the ascending offsets of every 00 00 01 lying wholly inside p[0 .. n) and returns 1, or 0 as PutData does. I'll keep a ZRPlayerCodeIndex, held through a pointer so the header needs only a forward declaration, and give it to the scanner. The index is allocated with nothrow, so a null index has to mean searching everything, as before. The part that is easy to get wrong is that the index must stay in step with input. Every DropFront on input therefore needs to go through one private Consume, which also shifts the index. The offsets cover only codes wholly inside the new chunk, so a prefix split across the old tail and the new bytes still has to be found. I'll pass the previous live size to Appended so it can check that seam. Tests should cover a code straddling two chunks, mixing plain PutData with searched data, a null or empty input, and frame output that matches the unsearched path byte for byte.